The ladder analysis and the ngspice netlist assume the source resistance equals the load RL. So a filter between unequal terminations cannot be analysed or cross-checked in SPICE. The source and load resistances should be set independently, and the netlist's RS should follow the source.

Today the netlist writer computes one string from ladder.RL and uses it for both RS and RLOAD, because Ladder holds only RL. The analysis in AnalyseAt does the same: it normalises the chain matrix to a single RL. A design for unequal terminations therefore gets the wrong source in both places. The Ladder now gains an RS alongside RL, and the analysis normalises the ABCD terms to both resistances. In the netlist I drop the shared string and print NumberText(ladder.RS) for RS and NumberText(ladder.RL) for RLOAD.

The header comment on SpiceNetlist needs its S21 formula updated to 20 log10(2 |V(out)| sqrt(RS/RL)). Whatever parses the ngspice output and compares it to AnalyseAt probably needs the same factor, so that still needs a look. A test should build a ladder, set RL different from RS, and check that the two resistor lines carry distinct values. It should also pin the equal-termination case.